Anything written to the System log during start-up, before that log is opened, is lost today. That covers a warning such as a damaged delayed store, or the report of repairing it. The error pane shows such a warning, but the System log file never records it, so an operator reading the log afterwards cannot see what happened at start-up. Those lines should reach the System log once it opens, stamped with the time they actually happened. A runaway flood of early lines must not grow memory without bound.

Right now writeSystemLine builds a line from the current time, the source and the message, and hands it straight to gSystemLog.AddLog. Before InitLogs has connected gSystemLog to its file, that AddLog probably has nowhere to put the line, so it is lost. The delayed store's start-up repair now reports through sys_.logs.LogError before the logs are set up, and so do ShowWarning calls. Without a fix those reports never reach the file. pendingNotices_ already handles the error pane's side of this, but it re-logs messages at replay time, which would give them the wrong time.

I will keep a flag that InitLogs sets right after connectLog for the System log. Until it is set, writeSystemLine keeps the fully formatted line, timestamp included, in a list instead of writing it. In InitLogs, after "System log intialised", I replay the stored bytes through AddLog unchanged, so they keep their original time, and then clear the list. I store the formatted line rather than the message because the time it happened is the point. The list is capped at 1000 lines; anything beyond that is only counted. If the count is non-zero, one LogError after the replay says how many lines were not kept, and then the count is reset. The header needs the list, the counter and the flag.

A test should set the clock, raise a ShowWarning, advance the clock three seconds and run Form_Load. The warning must appear in the System log right after the "intialised" line, with the earlier timestamp, and exactly once, so it is not also repeated through pendingNotices_. The damaged-store test should find the salvage report in the System log.